When the writer has no precomputed points, it measures every row's point and record size itself. It then holds those two whole-table arrays while it forms clusters and sums the root skipper, even though only the first planning step reads them. On large tables that raises peak memory for no benefit. The arrays should be released before the rest of the plan is built, and the resulting plan must not change.

Right now plan_skippers does everything in one call. file_rows_into_cells is the only step that reads points and sizes. After it come form_clusters, free_small_clusters and sum_root, which work only on the plan. In the writer, make_plan's fallback branch allocates an Array<Point> and an Array<std::uint16_t> sized to the row count and measures into them, in two halves on two threads for big tables. It then passes both arrays to plan_skippers, so they stay alive until the whole plan is returned. I want to split the public entry into plan_cells, which files the rows and returns the plan, and finish_plan(SkipperPlan&), which does the rest. plan_skippers then just calls one after the other, so existing callers and the sink path that already has points are untouched.

In the writer, I'll move the measuring into its own function returning plan_cells(...). That way the arrays go out of scope at its return, and make_plan calls finish_plan afterward. I prefer this to explicitly clearing the arrays inside make_plan, because scope handles it and the lifetime is obvious. The header comment should say the points and sizes are only read in the first step. A test should check that plan_cells followed by finish_plan gives a plan identical to plan_skippers, both with and without an explicit extent. While I'm here I'll tidy formatting and includes.